During a scan, the read-ahead reads extended attributes on several threads. Each thread stores every item's answer in the binding memo one at a time, and each of those stores takes the memo's lock. With many items, the threads spend more time queued on that lock than reading attributes, and they get put to sleep on it often. I want the read-ahead's answers stored with far less contention on the memo. What gets remembered must not change: the same racy-interval rule, nothing kept for bindings below one, and "unbound" still kept. It should also be clear that every item still gets its own answer.

Today `readAhead` splits the unknown items into turns of `itemsPerTurn` using an atomic counter. For each item, every worker calls `boundRemoteID` with the item's stamp. That call first asks `m_memo.find` under the memo's mutex. It then reads the attribute through `QVExtendedAttributeValueAtPath`, turns a `remoteFileId` below 1 into no binding, and calls `m_memo.keep`, which takes the mutex again. So each item costs two lock acquisitions from every thread, and the threads pile up on the mutex. The `find` is wasted in any case, because `readAhead` only hands over items the memo did not hold a moment earlier.

My plan is to pull the attribute read out of `boundRemoteID` into a private const `readBinding`. Then `boundRemoteID` and the read-ahead share the same reading and the same clamp to positive IDs. Each worker gathers a vector of answers for its turn, each with the path, the stamp, the binding and a `readStart` taken just before that item's read. At the end of the turn it hands them all to a new overload, `BindingMemo::keep(std::span<const Answer>)`, which holds the lock once for the whole batch. I keep a per-item `readStart` on purpose. One start per turn would be earlier for the later items, and that could keep an item only for this scan even though its change had settled before its own read began.

Inside the memo I move the per-item logic into `keepLocked`. That logic drops bindings below 1, computes `settled` as `changeTime + racyInterval <= readStart`, and calls `put` with `Mark::asked` or `Mark::thisScanOnly`. Both the single-item `keep` and the span overload call `keepLocked` under the mutex, so the rules cannot drift apart. One small difference is that the single `keep` now takes the lock before the early return for a bad binding, not after it. That costs little. The answer's path is a `string_view` into the item's own path, and `put` stores its own copy as it did before. The vector is reserved to `itemsPerTurn` and cleared after each batch, so each thread allocates once.

Another option is sharding the memo's lock. That would touch the table's growth and layout, and batching already removes almost all of the acquisitions with much less risk. Another is one big keep after all threads join. That would hold a vector for every item and push the memo work into a serial tail, so per-turn batching is the better fit.

There are edge cases to check. The last turn may be partial; the inner loop is bounded by `unknown.size()`, so the batch is just shorter. A thread that claims no turn never calls keep. Zero and negative bindings must still be dropped in a batch, and an unbound answer (nullopt, stored as 0) must still be kept and must last into the next scan when it is settled.

For tests, I'll run the existing memo test twice, once storing items one at a time and once as a batch. Both runs keep recent, settled, zero, negative and unbound answers. I check that only three are kept, and that after `beginScan` the recent one is forgotten while the settled and unbound ones remain. A fixture test then reads ahead 700 files on several threads, binding every 99th elsewhere. It asserts that there is exactly one read per file, that every `boundRemoteID` afterwards is served from the memo with no further reads, and that each item gets its own ID or none. That catches answers mixed up across a thread's batch.